Print Most Recent Ticket can find nothing to print. The "most recent customer" is recorded when a customer id is drawn during seat booking, not when the reservation is actually saved. If a booking is then abandoned, cancelled, or refused, its id still becomes the most recent one, and Print Most Recent Ticket reports "no customers found" even though an earlier completed reservation exists. The most recent customer should be the reservation that was last committed, so the ticket printed is always for a booking that really happened.

Right now BookSeats' book() draws a fresh id with SQLcmdGetUniqueCID and, in the same step, calls SetMostRecentCustomerId with it. That id belongs to a temporary "**TEMP**" customer row inside a transaction that is still open. Nothing is committed until SaveCustomerDetails runs its update and commits. So any booking that stops between those two points leaves the process-wide value pointing at a customer that never existed: one cancelled from the customer screen, one refused, or one left waiting.

The fix is to move the setter to the success branch of SaveCustomerDetails, right after booked.transaction.commit(), and remove it from book(). I could leave the early set in place and try to reset the value on every abandon path, but there are several such paths, and it is easy to miss one. Setting the value once on commit matches what the value is meant to say. The header comment on MostRecentCustomerId and the BookSeats doc comment both describe it as set at booking time, so both need rewording.

Several tests read MostRecentCustomerId right after booking to get the new customer's id. That no longer works, because nothing is committed yet. In the pending-booking tests they should read customer()->booking()->request.CustomerId instead. The BookSeats tests can keep the ReservationState that bookRow returns, behind a small book() helper, and use booked.CustomerId. The test where a fresh request is refused while another booking waits should check two things: that the waiting booking's id is unchanged, and that MostRecentCustomerId equals that id after completeCustomer(). That pins down the new timing. A test where a booking is cancelled after its id is drawn would also be worth adding.